The UTF-8 check `valid_utf8` sits inside the `internal` namespace, right after the depth-limited tree builder, so code outside the parser has to reach into internals to use it. It should be available from the enclosing namespace alongside the other helpers such as `type_error`. Only the parser's own machinery should stay internal. While that part of the header is being reorganised, the builder's nesting limit should behave exactly as it does today: same depth at which parsing stops, same too-deep flag. Its duplicated open/close bookkeeping should become easier to read and harder to get out of step.

Right now `namespace internal` opens just before `DepthLimitedBuilder`, and `valid_utf8` follows inside it. The builder derives from the library's `json_sax_dom_parser`. In both `start_object` and `start_array` it checks `open_ > kMaxDepth`, sets `too_deep_` and returns false, and otherwise increments `open_` and forwards to the base. `end_object` and `end_array` decrement `open_` and forward. The two start methods repeat the same three lines, so any future change to the limit has to be made twice.

I want `valid_utf8` outside `internal`. The simplest route is to leave it where it is and open the `internal` namespace after it, moving the builder down next to the tokenizer that feeds it. That keeps the namespace's existing closing point as it is. I prefer this to a separate forwarding declaration or a using-declaration, which would leave two names for one function. Any existing call site written as `internal::valid_utf8` will stop compiling and has to be changed to the unqualified name. That still needs a search across the project.

For the builder, I'm pulling the check into a private `enter()` that returns false and sets `too_deep_` when `open_ > kMaxDepth`, and otherwise increments and returns true. The start methods become `enter() && Base::start_...`. Short-circuiting keeps the old behaviour: when the limit trips, the base is never called and `open_` is not incremented. The end methods stay decrement-then-forward, written with the comma operator. The comparison stays strictly greater-than, so the limit stays where it is, and the counter type and the flag are unchanged.

Tests should check three things. First, `valid_utf8` is callable without the `internal` qualifier and still rejects overlong forms, surrogates and values above U+10FFFF. Second, nesting exactly at the limit parses, one level deeper fails, and `too_deep()` reports true. Third, many sibling containers at shallow depth never trip the limit, which shows the open and close counts stay balanced.